Charts and maps can only draw lines, circles and text today. There is no way to draw a filled area, such as a ward with holes, a grey hatch over it, or an outline. Wanted: filled, outlined polygon shapes on every surface. In SVG, a shape's name should show on hover.

The Surface class has public calls for line, circle and print. Each checks that the coordinates are finite and under 1e6 in magnitude before it hands off to a pure virtual draw_* that the backend implements. I'm adding a public shape call that takes a list of rings and follows the same pattern. If any point fails the finite check or the 1e6 bound, the whole shape is skipped rather than clipped, because one bad vertex would distort the polygon. The call then goes to a virtual draw_shape.

I'm making draw_shape virtual with a default, not pure, so that surfaces without a fill still do something sensible. The default draws each ring's outline as closing line segments, using the style's outline width, and then restores the previous line width. The SVG and painter surfaces override it. Each builds a single even-odd path so holes stay open, adds an optional hatch layer, and the SVG one also writes the name as a title and a data-ward attribute. Tests should cover several things: a non-finite or out-of-range point drops the whole shape; the default draws one segment per vertex and wraps the last one back to the first; the line width is restored afterwards; and the SVG output puts a ring inside another as a hole.